The command-line tool can report how sure its figures are: standard errors, the G2 test and bootstrap intervals driven by --bootstrap, --level and --seed. The R package and the C interface cannot. They return only T, I, R and the other point figures for each table. Package users should be able to ask for the same uncertainty figures. Their arguments should be checked by the same rules as the tool's options, with error messages that use the package's own argument names. A given seed and table number must reproduce the tool's resamples exactly.

Today the uncertainty code offers three things: the UncertaintyRequest struct, UncertaintyColumns, which lists the columns a request asks for, and ComputeUncertaintyFigures, which returns the figures plus a sentence when they fail. The range checks on --bootstrap, --level and --seed live in the tool's option handling. The step that attaches the figures to a RunOutcome probably does too, so the R binding and the C API have nothing to call. If each front end copied those checks, the rules would drift apart. So I want one checking function here that takes doubles, because R has no 64-bit whole numbers, and throws std::invalid_argument. The message names the argument in whatever words the caller passes: "--seed" by default, the R argument name in the package.

The rules are these. replicates is either 0, meaning no bootstrap, or a whole number from 100 to 10000000. level must lie strictly between 0 and 1. The seed is NaN when not given, and then the request keeps its default seed. A seed given without a bootstrap is an error of its own that names both arguments. Any other seed must be a whole number from 0 to 2^53 - 1, so that converting it to uint64_t is exact. I write every condition in the negated form, !(x in range), so that a NaN replicates or level fails instead of slipping through. The replicate bounds also keep the cast to int defined. The messages reuse ShortestText so the value shows as the user typed it.

Next, AddUncertaintyFigures. When the request asks for nothing it leaves the outcome alone. Otherwise it first fills outcome.more with one empty figure per column, so a failed run, one that already carries a sentence, still has the right width. It computes the real figures only when the run succeeded. If the figures have their own failure sentence, that sentence becomes the outcome's. The tool's loop may be able to use this same function, but that still needs a look.

Both bindings run rows on several threads, and a BootstrapWorkspace is expensive to rebuild for every table. A thread_local would outlive the call and could not be freed. One workspace per thread index would need the row runner to expose its thread index. A small mutex-guarded pool is simpler. Lend pops an idle workspace or makes a new one. The RAII Lent object returns it in its destructor, so a throw cannot leak it. Each workspace is used by one thread at a time, and the lock is held only around the vector.

Tests should cover each boundary: 99, 100, 10000000 and 10000001 replicates, 100.5, NaN, level 0, level 1 and NaN, seed -1, 2^53 and 2^53 - 1, and a seed with zero replicates. They should check that the messages carry custom words. They should check that a failed run yields only empty figures of the right count, and that package row r with a given seed matches the tool's table r + 1.